Every scene's draw function begins by calling begin_scene_frame with a local activate() callback. That callback wraps a static constexpr SceneActivation and passes it to run_activation. So each scene carries its own copy of the "apply GL state once per frame/on entry" boilerplate, and its lighting and clear colour are hidden inside a function-local static. The aim is for each scene to expose its activation settings as plain data that the shared scene machinery applies. Scene draw functions then contain only drawing. The visual settings must stay exactly as they are today.

Right now fractal_morph_draw, like the other scene draws, first calls begin_scene_frame(activate). Here activate is an anonymous-namespace function that builds a constexpr SceneActivation and calls run_activation on it. The values for this scene are a clear colour of 0.5/0.5/0.7/0.5, shininess 50, and light1 at (4, 4, 7). There is no second light. The same pattern is repeated in cube_star, plasma_tunnel, waving_sheet, walking_figure and cube_creatures, each with its own values.

I will make the settings a named constexpr SceneActivation, fractal_morph_activation, placed just after the anonymous namespace so other code can refer to it. I will also drop the begin_scene_frame call from fractal_morph_draw. I keep the field values byte-for-byte identical. The walking_figure and cube_creatures comments about their particles or creatures being reset in their start hooks carry over onto the new constants. That keeps clear that the activation is GL state only.

This only works if whatever dispatches scenes applies the activation itself before calling draw. That means the scene table or registration code, probably beside the declarations of these functions, has to gain an activation entry pointing at each constant, and the scheduling logic behind begin_scene_frame has to move there. I still need to check that part, including whether begin_scene_frame and run_activation keep any other callers. A test should pin down two things. Entering each scene still applies its exact clear colour and light values. The activation runs when a scene becomes current, at the same point as before, and is not skipped on the first frame.